On Windows, settings encoded by the program come out wrong whenever the 85-step shift lands a character on codes 128..159. A digit "1" becomes U+0086, a Latin-1 control character. In the Windows ANSI page, such as Windows-1252, byte 134 is a dagger (U+2020). So dates and names with digits are probably not stored as the bytes the format expects.

The shift should work on the bytes of the system's single-byte code page: the ANSI page on Windows, Latin-1 on Linux. Values already written the old Latin-1 way must still decode.

Today `EncodeSetting` and `DecodeSetting` share one `shifted` helper. It moves every character of code 0..255 by 85, wrapping within 0..255, and leaves every other character alone. That treats the stored text as Latin-1: byte N is character N. Names and dates use 32..170 and land on 117..255. So anything from 43 to 74 (digits, '/', many punctuation marks) lands on 128..159.

In Latin-1 those are control characters. In Windows-1252 those bytes are mostly printable: 0x86 is †, 0x84 is „, 0x8C is Œ. When the stored text goes through the ANSI code page on Windows, U+0086 has no byte of its own, because byte 0x86 means U+2020 there. The shift has to happen on bytes of the actual page, and the characters have to be chosen from that page.

I'll describe a page as a table of 256 `char16_t`, one character per byte. The shift then finds a character's byte in the page, adds or subtracts 85 modulo 256, and takes the page's character for the new byte. A character with no byte in the page is kept. I could special-case 128..159 for Windows-1252 alone, but the ANSI page depends on the system locale. So the Windows platform layer should build the table by asking `MultiByteToWideChar(CP_ACP, …)` for each single byte. A byte that doesn't convert alone, like a lead byte of a double-byte page, keeps its Latin-1 character. Linux returns the Latin-1 identity table. Taking the page as a parameter also lets the tests check both pages on any host. The old one-argument functions stay and forward to the system page, so existing callers keep working.

Compatibility with values written earlier is the main edge case. On decode only, a character of 0..255 that has no byte in the page is shifted back the old Latin-1 way. Under Windows-1252 that catches U+0080..U+009F except the five bytes the page leaves as themselves (0x81, 0x8D, 0x8F, 0x90, 0x9D). Those five are found in the page and come out the same either way. Decoding U+0086 therefore still gives "1" on Windows. Encoding gets no such fallback, since new values should always use the page. The byte lookup is a linear scan that returns the first match. That is fine for short settings, and a page that repeats a character would simply resolve to its lowest byte.

Beyond the codec, the platform header needs the page type, so it includes the codec header, and both platform implementations need the new function. The tests need `Q_DECLARE_METATYPE(CodePage)` to pass the page as a data column. They also need a Windows-1252 table built from Latin-1 with the 32 high entries replaced.

The codec test becomes data-driven over Latin-1 and Windows-1252. It should fix "abc" to U+00B6..U+00B8 on both pages. It should fix "1" and "12/7/2026" to their page-specific results (U+0086 against U+2020 and the matching date characters), and an empty string to empty. Then for every byte 32..170 it should check that the page's character encodes to exactly the page's character 85 bytes higher and decodes back. For bytes below 128, a Latin-1 encoding must decode correctly through the page as well. The old range test "117..255" no longer holds for a non-Latin-1 page, so it gives way to the exact per-byte comparison. A separate test pins the system page: U+2020 for "1" on Windows (Windows-1252 under Wine), U+0086 elsewhere, and U+0086 decoding to "1" on every platform.